The user centre has no way to list a signed-in user's favourite stores and favourite deals. The app calls getMyFavorite and getMyCommodityFavorite, but the sample server does not answer either. Both lists should be paged. They should answer "session expired" when signed out. They should be seeded for the sample user from the user-centre data. They should share one set of favourites with the toggles on the store and deal pages, so that a removal or a new collection on one side shows up on the other.

Today the store and deal toggle tests in this file assume the sample user starts with no favourites. After a toggle they expect ids(kUser, kind) to equal exactly the toggled id, and after a second toggle they expect it to be empty. Once the user-centre routes seed the sample user's favourites from the data file into the same store of favourites that StoreRoutes owns, those assertions break. The seeding runs on install, and the user-centre routes have to be built after the store routes for it to work. I would rather keep one shared set than give the lists a separate copy, because the whole point is that page toggles and list rows agree. So the tests have to stop assuming an empty start.

For ToggleFlipsTheSignedInUsersFavourite, I check that the collected id comes first in the list, since seeding toggles ids from last to first and a new collection is meant to join the list at the front. After the toggle back, the list should shrink by exactly one and contains(kUser, kind, id) should be false. For ToggleNeedsALiveSessionAndAKnownId, I take a snapshot of the ids before the calls and assert the list is unchanged afterwards, not empty. That still pins down that a missing or bad session, or an unknown id, changes nothing. Deal or store ids used by the parameterised cases could overlap the seeded ones, which probably needs a look in the data. If they overlap, the first toggle would remove rather than add.